The track list model checks a cell index in two different ways: `data()` uses one rule and `mimeData()` another. The drag path never checks the column, so the two can disagree about whether an index belongs to this model. They should follow one rule, so that display and drag treat a foreign or stale index the same way.

Today `data()` passes the index through `checkIndex` with `IndexIsValid | ParentIsInvalid`. That call logs a warning whenever it fails. `mimeData()` does its own test inline: valid, owned by this model (`index.model() == this`), and `row() < rowCount()`. It has no column bound at all. So an index with a column past the end is judged differently depending on which path sees it. I want a single private helper, `holds`, that says whether an index is a cell of this model as it is now. It checks validity, ownership, the row against `rowCount()` and the column against `TrackColumnCount`. Both callers then use it. It needs a declaration and a short comment in the header.

I am not adding a negative-bound test, since a valid index already has a non-negative row and column. This also drops the `ParentIsInvalid` condition that `data()` had. That looks harmless for a flat list, but it is worth a second look. Tests should pin down four things: `data()` returns an empty variant for an index from another model, `data()` does the same for a row left over after `setRows` shrinks the list, `mimeData()` ignores both of those, and `mimeData()` ignores an out-of-range column instead of counting its row.